The show-and-draw benchmarks for the chart window and the log window each carry their own copy of the same measurement loop. If the two copies drift apart, the two figures stop being comparable, and adding a benchmark for another window means pasting the loop yet again. I want one shared definition of "show and fully draw a window, with teardown excluded from the timing", used by both benchmarks, while the reported numbers stay the same.

Right now BM_ShowChartWindow3000Chapters and BM_ShowLogWindowThreeYears run the same loop. Each builds the window with make_unique from bench::planningModule(), calls show(), processes events and calls repaint(). It then pauses timing, resets the window, processes events again so deletion finishes off the clock, and resumes timing. The two copies differ only in the window type. The risky part is the pause/reset/processEvents/resume order: if one copy lost the second processEvents, deferred deletion would leak into the next iteration's timing.

I'll make a function template over the window type that holds this loop, with a short comment saying teardown is left out of the figure. Each benchmark becomes a one-line call with its concrete type, and the BENCHMARK registrations and millisecond units stay as they are. A template fits better than a factory callback: both windows are built from the same bench::planningModule() argument, so the type is the only thing that varies, and a template keeps construction direct. I'm leaving BM_SwitchChartKinds3000Chapters alone because it measures something else. The change is behaviour-neutral, so the check is that both benchmarks still build, register under the same names and report figures in the same range as before.